The speech decoder holds far more memory than a short dictation needs. Every layer's self-attention key and value cache is sized for the whole text context and filled up front, so all of it stays resident even when only a few tokens are decoded. The large temporary buffers used to set up cross-attention for a window, and to run a prompt, also stay allocated after the work is done. Resident memory should track what a dictation actually uses. Separately, beam search needs the decoder to try several continuations of one prefix in turn, so its state after that prefix must be restorable.

Today the constructor gives each decoder layer two `std::vector<float>` of textContext × textState entries, one for keys and one for values. Constructing a vector value-initialises it, so every page of every cache is written to zero and becomes resident at once. Yet `selfAttention` only reads rows below `visible = m_length + i + 1`, and each of those rows has already been written by the key and value projections at `m_length` onward. The zeroing buys nothing. I want to allocate the caches with `std::make_unique_for_overwrite<float[]>` and keep them as `unique_ptr<float[]>`. The memory is then reserved but only touched as positions are decoded, so a short dictation keeps just a few pages of each cache resident. A `resize` or `reserve` on the existing vectors would not help: `resize` zeroes the memory, and `reserve` leaves nothing I can legally index. Raw owning arrays are the simplest honest fit.

The other large cost is the temporary space. `setAudio` grows `m_crossTemp` to textState × audioContext and `m_scratch` to each expanded cross-attention weight matrix, and both keep their capacity after the cross keys and values are stored as half-precision. `m_scratch` is also where `kernels::linear` expands weights for a multi-row prompt. I plan to make both of these a `WorkArea`, which hands out a float pointer for a requested size through `floats(n)` and can give the memory back with `release()`. At the end of `setAudio` I release both. I also ask the model to drop the pages of the cross-attention weights, which are not needed again for this window. `m_model` is a const reference, so `releaseCrossAttentionPages` has to be a const member on the model, and I still need to check that the model can actually release those pages. `kernels::linear` takes `m_scratch` as an argument, so its signature has to accept a `WorkArea`. I still need to check that it uses `floats()` rather than vector calls.

In `forward` I release the scratch only when `count > 2`. A prompt pays for the weight expansion used by sgemm, while the single-token steps that follow probably need none. Releasing after every call would just reallocate on the next prompt, so the threshold keeps the common per-token path free of churn. The exact cutoff depends on when `linear` chooses to expand, and I need to confirm that it matches.

For beam search I add a small snapshot type that holds the current length and, for each layer, only the first length × textState floats of the keys and values. The decoder can save into it and restore from it. Saving copies just the decoded rows, which keeps snapshots small. Restoring copies the rows back into the front of each array and resets `m_length`. Rows beyond the restored length may hold stale data from another branch. That is harmless for the same reason the uninitialised memory is: nothing past `m_length` is read before it is written. The restore loop stops at the smaller of the decoder's and the snapshot's key layer counts, but it checks neither the snapshot's value layer count nor its row lengths. The cross-attention state is not part of the snapshot, because beams share one window's audio.

Callers change along with this. The transcriber gains a `beamSize` option, rejects values below 1, and will drive `saveCache` and `restoreCache`. The header needs `<memory>` and the `WorkArea` include.

Tests should show that decoding the same tokens gives the same logits as before the allocation change. They should also pin down that saving after a prefix, decoding one continuation, restoring, and decoding another gives exactly the logits a fresh decode of prefix plus second continuation would give. Finally, `setAudio` followed by forward calls should work after the scratch and temporary buffers have been released, both for a prompt and for later single tokens.